The app can ask the user to pick a game executable through a system dialog, but it has no way to pick the game folder that mods are laid over. Users should be able to browse for that folder with a native dialog on both Linux and Windows, not type the path by hand.

Today the platform header offers only `platform_choose_executable`. On Linux it runs zenity with a fixed file-selection argument list, reads the printed path into the caller's buffer, and treats a cancel or an oversized path as a plain false. I'm declaring `platform_choose_folder` next to it with the same contract: the same buffer and size rules, `error` set only when no dialog can be shown, the buffer left alone on cancel, and a blocking call. The title is "Select the folder the mods go over". On Linux I'll move the spawn-and-read body into a helper that takes the argument list, so both choosers share it rather than copying the pipe handling. For folders I pass `--directory` and add a trailing '/' to the start path, because zenity opens a folder named with a trailing separator itself. Windows needs its own version built on SHBrowseForFolderW. Probably the game window UI is what will call this.

Tests should check that a chosen folder fills the buffer. They should check the exact zenity arguments, including `--filename=/usr/games/` when "/usr/games" is passed in. They should also run the existing cancel and too-long cases through the folder chooser and confirm the buffer still reads "typed" and the error stays empty.